Capture requests name the browser by its executable, but the monitored-programs list keeps Windows-style names such as "firefox.exe". Here programs have no ".exe", and packagers add suffixes like "firefox-esr", so a capture from a monitored browser is refused as "not monitored". The browser check should ignore case and a trailing ".exe" on either side, and accept a "-" suffix, but still refuse look-alikes such as "firefoxy". Requests from an unvouched source should also have their headers trimmed to fit the capture block. The options dialog should offer installed browsers that are not yet listed, unticked.

Today `SendCapture` opens the monitor map inline, copies out the `MonitorConfig`, and checks the requested browser with `FindMonitored`. That helper is the same one used for file patterns: it returns an entry only when it equals the name, ignoring case. That works for "*.flv" against "*.FLV". It fails for browsers, because the list holds names like "firefox.exe" while the executable here is "firefox" or "firefox-esr". So the refusal comes from using an equality test where browsers need a looser, but still strict, rule.

I'm writing a dedicated matcher instead of loosening `FindMonitored`, because patterns should keep exact matching. The matcher strips a trailing ".exe" from both sides, ignoring case, but only when the name is longer than ".exe", so a bare ".exe" is left alone. It then requires the entry to be a case-insensitive prefix of the executable. The match stands only if the names end together or the next character is "-". An empty entry never matches, so a blank row cannot list every browser. With this rule "firefox.exe" matches firefox-esr and not firefoxy. I'm wrapping the matcher in a list-level check for `SendCapture` to use. The header should explain the rule with that example, since it is not obvious.

Other front ends need the monitor configuration without sending anything, so I'm moving the map read into its own function. It returns false when the map cannot be opened, and `SendCapture` keeps its "no running Tamborel" refusal on that path. The header now needs the monitor map include for `MonitorConfig`.

Requests from an unvouched source can carry a Referer, User-Agent or cookie longer than its block field. Each field must fit with its header name and its terminator. Referer and User-Agent are cut at their field size minus one minus the length of "Referer: " or "User-Agent: ". The cut then steps back over UTF-8 continuation bytes so it never ends inside a sequence. The cookie is cut at the last ';' at or before its limit, keeping only whole pairs; with no ';' it becomes empty rather than keeping half a pair. The address is never cut, because a shortened address names a different file.

The options dialog gets a list of installed browsers. It adds those not already matched by a listed entry, using the same matcher, as unchecked rows, so the user chooses what to watch. I'm also treating "chromium" as a built-in row there. The constructor's callers still need a look. For tests, the capture tool should refuse "firefoxy" with the "is not monitored" message and deliver a capture sent as "firefox-esr". This probably relies on the fake Tamborel's browser list including "firefox.exe", which needs checking. I'm moving `FakeTamborel` and `CaptureBlocksLeft` into shared test support so other tests can use them. The cutting rules deserve unit tests: a multibyte character at the limit, and a cookie with no ';'.